The X11 desktop queries, the quit-signal bridge and the single-instance guard sit under the Qt front end in the qt namespace, yet they are Linux/X11 code rather than Qt code. Move them into the Linux platform layer so that code carrying no Qt dependency lives with the other Linux pieces and can serve a non-Qt front end.

Today QtWindowSystem's constructor checks whether the Qt platform name is "xcb" and, if so, stores the result of X11Desktop::Connect() in desktop_. It then hands a raw pointer to each QtWindow. X11Desktop is declared in tavimora::qt, but it only speaks Xlib over its own connection, so the Qt namespace is the wrong home for it. I am moving its header and source to platform/linux and putting the class in tavimora::linux_platform. The signal bridge gets the same treatment. Where it used to build its own QSocketNotifier, it now takes a watch callback, and main passes qt::WatchReadable for that. The instance guard moves the same way.

This file needs three edits. The include path changes to the linux one. The Connect call gets qualified as linux_platform::X11Desktop. The header's forward declaration moves into the new namespace, and that header, qt_window.h and qt_window.cc have to follow along. The X11Desktop test either needs a using-declaration or has to qualify the name. The xcb check and the null-desktop path stay as they are. I am also reflowing the one-line ScreenWidth and ScreenHeight bodies. No behaviour changes, so the existing X11Desktop tests should still pass once their include is updated.